The code that lives under io/ is spread across several namespaces. The atomic writer, its write steps and fault injectors are in `fileops`. The document-file limits and the memory probe are in `documents`. The content hash is already in `io`. Tests and callers therefore mix `fileops::`, `documents::` and `io::` for pieces of the same layer, and test hooks are documented under whichever name each one happened to get.

I want everything declared in the io/ headers reachable under one `io` namespace, with every caller and test updated to match. Behaviour must not change at all.

Today the atomic-file test drives the writer through `fileops::writeAtomically`. It sets faults with `fileops::setFaultInjector` and `fileops::setWriteFaultInjector`, and checks `fileops::WriteResult`, `fileops::WriteStep`, `fileops::WriteFault` and `fileops::Record`. In the same test body, the hash of the new bytes comes from `io::ContentHash`. Elsewhere the hostile-input test calls `documents::setMemoryProbe` and reads `documents::kMaxFileBytes`, both from io/DocumentFile.h, right next to `documents::openDocument`, which belongs to the document layer proper. The namespace names how each file grew, not where it sits. That makes it hard to tell from a call site whether something is low-level I/O or document logic.

The cause is simply that the io/ headers were never given a common namespace. I plan to declare the contents of io/AtomicFile.h, io/WriteSteps.h, the saved-copy and record code, and io/DocumentFile.h inside `io`. `documents::openDocument` stays where it is, because it is not part of the io/ layer. That keeps `documents::` meaning document handling and `io::` meaning the file layer underneath.

I could add `namespace fileops = io;` and a similar alias for the moved `documents` names, and leave callers alone. I would rather not. Two spellings for one thing is exactly the confusion I am removing, and an alias for `documents` cannot cover only the io/ part of it. The rename is mechanical, so updating every use is cheap. The compiler will find any I miss.

The risk is name clashes once everything shares `io`. Before moving, I need to check that `io` does not already declare a `Record`, `Sink`, `Producer`, `WriteResult`, `SavedCopy`, `processStart`, `parseRecord` or `kMaxFileBytes` of its own. An existing `io::ContentHash` sits alongside them and is fine. Anonymous-namespace helpers in the .cpp files, such as `readRecord`, `makerRuns` and `holdsWhole` in the interrupted-saves code, only change the qualified names they use. Any `using namespace fileops;` or `using namespace documents;` inside the implementation files also needs a look. A leftover one would either stop compiling or quietly pull in the wrong names.

Callers outside io/ have to follow. `InterruptedSaves` returns `io::WriteResult` from `restore` and builds an `io::Producer` over an `io::Sink`. The hostile-input test resets `io::setMemoryProbe` and `io::setWriteFaultInjector` in `cleanup`. The comment that catalogues test hooks lists each one with its header, so it needs the new qualified names there. Otherwise it would send readers to names that no longer exist. Any other uses of `fileops::` or of the moved `documents::` names elsewhere in the project still need a search.

No test needs a new assertion, because no behaviour changes. The existing tests are what pin it down. The fault walk in `everyStepFailing` still has to produce the same step trace, from `traced` over `io::WriteStep`. It still has to leave either the old content or the new content whole, or else write a kept copy whose record `io::parseRecord` reads back with the right original path, pid and hash. The short-write, claim-failure, chmod/rename, hard-link, ACL, symlink and refusal tests should all pass unchanged under the new names. `cleanup` must keep clearing the injector, now as `io::setFaultInjector(nullptr)`. Otherwise an injector left over from one test would leak into the next.